The code is not laid out the same way everywhere. Some lines run past the project's line length, and short if/else branches are spread over several lines in some places but not others. I want the whole tree formatted to one style, with behaviour left unchanged, so later diffs show only real edits.

In this file, `rec_arg` is a one-line definition that runs past the line width, so it needs to wrap into a normal braced body. `DBRUNLOCK` spells out its `if (r > 0)` / `else` over four lines. Elsewhere, short single-statement branches sit on one line each, so this should become one line for each branch. Neither edit may change what runs. `rec_arg` still returns the integer or `def`, and `DBRUNLOCK` still unlocks `r` when it is positive and 0 otherwise.

I would rather apply one formatter configuration across the project than hand-fix lines one at a time. Hand edits would drift again. The same pass reflows the other sources, joining lines that fit and breaking ones that don't, and it probably realigns the backslashes in `RT_FUNC`. To verify, the build and existing tests should behave exactly as before, and a second run of the formatter should report nothing left to change.